Replying to a message from the console's SDS list picks the wrong kind of destination. An incoming group message carries only its sender's ISSI, yet the reply form is set to group mode, so the answer would go to a "group" that is really a person. A reply should go to the other party. That is the sender for anything received, the group for a group message we sent, and the addressee for an individual one.

Separately, the transmit level meter stays at zero during a connected full-duplex private call, although the microphone is live.

Refused messages and opening items from the list should also be pinned down by tests.

Right now `_responder_sds` appears to copy the record's `group` flag straight into `sds_grupo` and put `issi` into `v_sds_dest`. The existing test checks exactly that: a record with issi 2145101 and group set yields group mode. That is wrong whenever the message came in. For an incoming record the `issi` is the sender, a subscriber, even if the message was addressed to a talkgroup. Replying "to the group" with a subscriber's number makes no sense. Only an outgoing record's `issi` is the destination, and only there does the group flag describe that number.

So the rule becomes: group mode only when the record is outgoing and a group message, otherwise individual. The destination is always the record's `issi`. I considered replying to the talkgroup an incoming group message was sent to. The record names only its sender, though, so there is nothing to reply to but the person. An issi of 0 should give an empty destination rather than the text "0". The form should still open, so the operator lands in `Vista::sds` with nothing filled in.

The test should walk every combination: incoming individual, incoming group, outgoing group, outgoing individual, and the zero case. Before each reply it should reset the view to radio and preset `sds_grupo` to the opposite of the expected value, so a stale flag cannot pass by accident. Each reply should ask for one redraw, five in all.

I also want coverage for the paths around it. `_abre_mensaje` with an index into the list should pop up that message's text: index 0 the newer and index 1 the older, in the order the test expects. An index past the end should do nothing. An SDS event the server refused should land in `registro` as an "aviso" with the "SDS: " prefix. When the server gives no error text it should fall back to "Error SDS", so the operator always sees something. I need to check that `_drena_eventos` already routes these. The other background changes suggest the client now emits a separate "sds-error" event, so the console may need to consume that.

Finally, the meter. `_tick_vu` apparently reads the transmit level only while the group PTT is down. In a full-duplex private call the microphone is open without any group transmission, so the meter should also read while a call is connected. It should not read while the call is only ringing, since no audio is flowing yet. The test sets the client's transmit level to 1.0 and checks the meter stays at zero idle and on an incoming call. It then checks the meter reads 1.0 once the call state is connected. Whether half-duplex calls need the same treatment I'll leave to the existing PTT logic.